A loaded record's 005 (latest transaction) is accepted as long as it falls on today, so a timestamp hours after the load, such as 23:59:59 today, still becomes the row's date. The 005 should be taken only when it is no later than the moment of the load itself.

Right now the 005 rule compares only against the day. Anything up to the end of today passes, and only a timestamp from tomorrow onward, like 20261214000000.0, is rejected. That limit is too loose. A transaction cannot have happened after the load, so a 005 stamped later the same day is as wrong as one stamped next year. It should give no date at all, just as future days already do. The cause is probably that the 005 check gets only a day-level "today" from the caller, the same value the 008 two-digit-year logic uses. That value should stay day-level for the 008. The 005 needs the full load moment, to the second, passed in and compared against the whole timestamp.

The test should pin the boundary to the second, using a load moment of 2026-12-13 18:30:00. A 005 exactly at that moment is kept. One second earlier is kept. One second later, and 23:59:59 that day, both give empty. Earlier days and future days keep their current results. The header comment and the test name should say "the moment of the load" instead of "today". Callers of the 005 parsing will probably need the load time passed through.